On a layer surface, every frame step blocks until the compositor reports that the last picture was shown, for up to the full "shown within" allowance. This ties frame timing to the compositor's frame callbacks and eats into each frame's budget, so frames run late even when nothing is hidden. The step should never wait on the compositor. It should only notice when the last picture has gone unshown too long since its commit, and then treat the surface as hidden (minimized).

Right now WaitUntilLayerFrameShown loops. It dispatches queued Wayland events and returns once the layer has no pending frame callback. Otherwise it polls the Wayland descriptor until a deadline, which StepFrame computes as Clock::now() + shownWithin. Only when that deadline passes does it log the time since committedAt and apply SizeState::Minimized. So each StepFrame can sit in poll for up to shownWithin before the pacer's sleep_until even runs. Waiting for the callback is the wrong thing for this step to do. What I actually need is to detect a surface the compositor stopped showing.

I'll turn it into a non-blocking check, LayerFrameShownWithin, that takes a duration instead of a deadline. It dispatches whatever EGL already pulled into the queue and looks at the record. If there is no record, no layer, or no pending frame, the frame counts as shown. If the callback is still outstanding, it measures Clock::now() - committedAt against the limit. Under the limit it returns true and the pacer proceeds. At or beyond the limit it logs the same message, minimizes, and returns false. Measuring from the commit rather than from the call is the point: the allowance no longer restarts every frame. Without poll, the <poll.h> include goes. Whether WaylandDescriptor still has other callers needs a look. The DispatchWaylandEvents result is no longer used to bail out early, so I still need to check what a failed dispatch should mean here.

StepFrame's call site and the header comment change to match: the step now "pauses" only for a hidden surface. A test should pin down that the call never blocks. It should check that a callback pending for less than the limit returns true, and that one pending at or past the limit minimizes and returns false.